Saving the karaoke look writes each display field (font, colours, back picture, play colour, centring, stretch, desktop) into the settings batch one at a time, through a generic row helper. The ini keys and their storage format are spelled out separately in each place that writes them, so they can drift apart. The karaoke look should be persisted as one group, in the same way everywhere, and read back exactly as stored.

Today, once saveKaraokeLook finds that the chosen look differs from the current one, it builds a local Rows helper from the values and the batch. It then calls text, number or flag for each field, passing a member pointer such as &D::KaraokeFont and the new value. So the choice of key and value type lives in this function. Other writers of DisplayValues fields, such as the min/max button in the lyrics window writing KaraokeEnlarged with a hard-coded "OPTIONS" section and key string, each repeat that choice. I want DisplayValues to own how its fields reach the ini. Here I assign the look's fields straight onto display and ask it to write the whole karaoke group into the batch with a single writeKaraokeLook call. For single keys written outside a batch, a saveKey call on the settings object takes an ini and a member pointer.

I am keeping the int casts on the colours, since the stored form should not change. The early return when look equals current and the DesktopName matches also stays. The captureBackground branch now reads display.KaraokeBackPicture after the assignment, so it still sees the new picture. A test should save a changed look and check that every karaoke key lands in the batch with the same section, names and encodings as before. It should also check that an unchanged look writes nothing.